The TGA loader hands back pixel rows exactly as they are stored in the file. Many files are saved starting from the top row, and some store each row from the right. Those textures come out upside down or mirrored once they are uploaded to GL. Whichever corner the file starts in, the loader should return the bottom row first, with each row running from the left. The header's image descriptor should also be reported to callers.

Right now parse_tga_header fills only width, height and bpp. read_tga_file swaps B and R and returns the buffer with rows in file order. The header comment even says "rows as in the file". The orientation lives in header byte 17, the image descriptor. Bit 5 means the top row is stored first and bit 4 means the first pixel is on the right. Its low bits carry the alpha depth, so I test only those two bits with masks and never compare the whole byte. A file at 0x28 has to flip exactly like one at 0x20.

I will store the descriptor in TgaHeader and normalise the pixels in place after the channel swap, using a separate public function. Callers who build pixel buffers some other way can then reuse it, and it can be tested directly. A vertical flip swaps whole rows from the two ends inward. The loop stops when top meets bottom, so an odd row count leaves its middle row alone. A horizontal flip swaps pixels of bytes_per_pixel size within each row. Both flips can apply together. Null or non-positive sizes just return. The header comment must be updated. Tests should cover a 2×2 image in all four orders plus alpha bits, check the descriptor comes back, and check an odd-height flip.